When one pupil account is open in two windows and someone chooses "Cancella tutti..." in one of them, the other window does not notice. Its later answers should start a fresh record, but they probably keep going to the file that was just deleted and are lost. Every window on the account should carry on in a new file after the delete. Separately, the export test drives a real file dialog and has to work around focus quirks, which makes it fragile. It also does not check that the suggested save location is somewhere other than the home folder.

The pupil tests today cover deleting the record from a single window. They check that the user is asked first and that only answers given after the delete are counted. Nothing covers two windows on the same path. If the other window holds its own open connection to the SQLite file, deleting the file under it probably leaves that connection writing to an unlinked file, and the pupil's later answers silently go nowhere. The record code now writes off the window's thread and no longer uses write-ahead-log mode, so I need a test that pins down that a delete in one window reaches the other.

For that test I call startKeeping(), then build a second ui::Tavola on the same clock and platform with its own MixingRandomSource. I point it at m_path with keepRecord, start it, wait until it is exposed, and stop its Timer1 so it behaves like the main window. Each window gives one right answer. I then trigger "cancellaTutti" with ModalBoxes answering Yes and then Ok, and expect exactly two boxes: the question and the confirmation. The file must be gone. Next the other window answers wrong and then right, so the sqlite3 query has to show "2|1". After one more right answer from the main window it has to show "3|2". That last step matters: it proves both windows write into the same new file, not just that the second one reopened something of its own.

The export test currently goes through playing::respond with a real QFileDialog. It calls selectFile and also hunts for the "fileNameEdit" line edit, because selectFile does not update the name box while it has focus, and then accepts. That is brittle and ties the test to Qt's widget dialog internals. The window already talks to a Platform, so I'd rather have the test's platform answer the save question. The test sets m_platform.savedFile to the target, clears m_platform.savesProposed, triggers "esporta", and checks that exactly one name was proposed. It also checks that the proposed name does not start with QDir::homePath(). That states the intent directly: the user is asked once, and the suggested folder is not the home folder. The rest of the test stays as it is, with one message box whose icon depends on whether the copy worked and the target existing only on success. With the dialog gone, the QFileDialog and QLineEdit includes can go too.

In statusBarSaysWhoPlays I rename the loop variable from name to panelName. That reads better and probably avoids a shadowing warning once other names change nearby.

Elsewhere, the platform fake needs savedFile and savesProposed, and export needs to ask through the platform rather than opening a QFileDialog itself. Those pieces still need a look to confirm they exist in the shape the test expects. The delete path also has to tell every open window, or every writer on the same path, to let go of the file. That part probably lives in the record or answer-log code rather than here.